Parts of the source are formatted inconsistently. Some long signatures and expressions are wrapped early, others run long. Trailing comments drift out of alignment, and some one-line if/case bodies share a line with their condition. Bring everything to one consistent style with a wider line limit, so the code reads uniformly and style churn stays out of future reviews. Behaviour must not change.

In this header, the FourCC return expression is split before its third shifted term. The trailing comments on GetSettingsFolder and GetDocumentsFolder are aligned only with each other, not with the comment on CreateTemporarySibling just above. Elsewhere, unique_ptr factory signatures, ReencodePngBytes, ConvertUtf8Source and EmitPadded are wrapped at a narrower width than the lines around them now use. Some namespace closers lack their label, and single-statement if and case bodies sit on the condition line. These are style inconsistencies, not bugs. I plan to apply one formatter configuration across the codebase rather than fix spots by hand, so the result holds steady on future runs.

The rules I need from it are a wider column limit, aligned trailing comments, statement bodies on their own lines, and labelled namespace ends. Every edit must be whitespace or comment only. The FourCC shifts and the function declarations keep their exact tokens. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.